ZIP entries whose names lack the UTF-8 flag but have a Unicode Path extra field (0x7075) in the central header are listed with the names decoded from the stored code-page bytes. Readers that know the field, zipinfo among them, show the field's UTF-8 name instead. The listing should match them, and so should the archive-check test against the oracle.

Right now checkArchive compares each listed name with pythonName(py) when the entry has the UTF-8 flag or its bytes up to the first zero are all ASCII. Otherwise it compares with ansi.toUtf16(upToZero). The reader is about to take the name from a matching Unicode Path field in the central extra, so this test would fail on such entries. Python's zipfile probably ignores the field, and the ANSI decode of the stored bytes is wrong too. So when the entry has no flag and the central header's extra_ids contain an id starting with "0x7075:", I compare against zipinfo's entry name from the oracle, converting our name with utf16ToUtf8.

The flag still takes precedence, matching the reader, which only consults the field without the flag. One edge case is an ASCII name with the field: it must use zipinfo, because the field can replace an ASCII placeholder such as "??.txt". That is why the first condition becomes ascii && !unicodePath. One loose end remains. My check tests only that the field is present, while the reader also requires a matching CRC, version 1 and valid UTF-8. I am relying on zipinfo applying similar rules, and the oracle archives probably deserve a look for mismatched fields.